The window test that opens each command's dialog and rejects it now misbehaves with the detail report. Cancelling that report no longer closes it at once; it stays open until its cancelled fetch ends. The test keeps seeing it and records it again. The test should count each dialog once.

In CommandsOpenTheirDialogsAndTheDetailReportHoldsTheActivity, the dialog handler runs for every modal the answerer sees. Each time, it adds the class name to `opened`, samples `Scheduler().Activity()` into `nActivityWhileOpen`, and calls `reject()`. That was fine while `reject()` closed the dialog right away. The detail report now seems to stay up after reject until its cancelled fetch finishes. So the handler probably fires on it again: it appends a duplicate name, overwrites the activity sample with a later value, and rejects it a second time.

I'll make the handler remember the last modal it answered and return at once when it sees that same widget again. I'll use a QPointer so a destroyed dialog reads as null and doesn't leave a stale address to match against. I'm only remembering the most recent one, which is enough because the commands open their dialogs one after another. The test should still check one entry per command in `opened`, and that the activity was taken while the report was first open.